The source tree no longer matches the project's formatting style. In this movie-format header, some trailing comments on the constants sit at a different column from their neighbours. A formatting check should find nothing to change, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The constants MOVIE_CODE_COUNT and MOVIE_PICTURE_BYTES have their trailing comments a few spaces after the value. The next line, MOVIE_PICTURES_BYTES, is longer, and its comment starts much further right. A formatter that aligns trailing comments on consecutive lines, probably clang-format, wants those comments in one column. Some of the other files get the same treatment: the sound constants' comments are aligned and the include order is sorted. So the fix here is pure whitespace. I pad the two shorter lines so their comments line up with the comment on MOVIE_PICTURES_BYTES. I do not shorten or reword the comments, and I do not turn off alignment.

Nothing else changes. The values 16000 and 64000, the 2 * MOVIE_PICTURE_BYTES expression and the comment text all stay the same, so no code that uses these constants needs touching. I should check which neighbouring lines the formatter counts as one aligned run. I should also check that the widened lines stay within its column limit. The only test is that the formatting check reports no differences and that the build and existing tests are unaffected.